Opening a file on the emulator screen without Zodaz Azid & Edu sends every kind of file to the machine's own all-purpose loader. It guesses from the contents and never puts a disk into the drive the way a deliberate open should. A plain open should go by the file's extension. Programs should load and run, and disk images should go into drive 8 and start from their directory. Cartridges, tapes and archives, SID tunes and tapecart images should each reach their own loader. Unknown types should be refused with a log line. The screen tests have to be able to check each of these paths.

Right now the fake bridge in this test file covers only part of the media surface. It has a `loadDisk` that ignores its error argument and always succeeds. It has a `loadTape` whose answer comes from `tape_load_result`, and it keeps its directory as `vantrel::app::DiskDirectoryEntry`. The screen's `openFileByKind` forwards everything to `magicLoadFile`, so the fake never had to pretend to be a program, cartridge, tune or tapecart loader. That is the gap: the screen cannot tell media kinds apart, and the tests cannot show that it does.

On the screen side I map the lower-cased extension to a kind and call the matching bridge loader. That needs `loadPRG`, `loadDisk`, `diskDirectory`, `loadFromDiskFile`, `loadCartridge`, `loadTape`, `loadSID` and `loadTapecart` on the interface the screen talks to. Once they are pure virtual there, this fake has to override all of them or it will not build. The interface also drops its own `RomProfileEntry` and `DiskDirectoryEntry` and takes the bridge's `RomProfileRecord` and `DiskDirectoryRecord` through using-declarations. So the fake's `rom_profiles`, `allRomProfiles`, `directory` and `directory_before_prepare` switch to those record types.

I could add one result flag per loader, following the pattern of `tape_load_result`. That would mean six flags that tests mostly leave at true. Instead I give the fake a single `open_error`. When it is set, every plain open records its call and then fails, filling the BridgeError with `EmulatorBridgeErrorDomain`, `kBridgeErrorLoadRefused` and that text. That is enough to drive the screen's one failure branch, which logs the message and leaves the disk name as it was. A shared helper records the call and applies the error, so each override other than `loadDisk` stays one line, and `tape_load_result` goes away. Tests that set it will need to move to `open_error`, and I still need to look for them.

The disk path keeps its behaviour on success but moves next to the other openers. The disk only counts as mounted when the open succeeds, and it gets `directory_before_prepare` back only when its directory was cleared. `prepareMagicLoadAndRun` still resets the directory when `disk_kept_after_prepare` is false. So opening a disk after that step should still show its old directory to whatever picks the program to start. I also shorten the recorded text for `loadFromDiskFile` to "from-disk …". Tests that expect the old "load-from-disk" string will need updating.

Some edge cases belong in tests. An unknown extension should reach no loader at all. The screen should log it and clear the mounted disk name and URL. Extensions should match whatever their case, since the screen lower-cases them. Archives such as zip or 7z go to `loadTape`, and both `bin` and `crt` count as cartridges. A disk goes to drive 8. Non-disk kinds update the status strip and return, while a disk goes on to read the directory. What happens after that read still needs a look before I write the assertions.

The tests should pin down the exact call sequence for each kind: "load-prg path run", "load-disk path 8", "load-crt", "load-tape", "load-sid", "load-tcrt". After a disk with a directory they should expect the follow-up "from-disk" call, probably with run. With `open_error` set they should see the single attempted call and nothing after it, and the status name unchanged. With no mounted disk or an empty directory, there should probably be no start call.